When the main window closes, the internet radio stream keeps its own thread. It is only stopped from the destructor, which runs after the sound device has already been released. The stream should stop, and its thread should end, before audio shuts down. After that nothing should be able to start playing again.

Today AudioStreams ends the worker's thread only in its destructor. It queues a Stop to the worker, quits the thread and waits. MainWindow's closeEvent calls CloseAudio, and the radio object lives on as a child of the window, so its destructor probably runs after the sound device is gone. That means the worker can still touch audio after shutdown. I want an explicit shutdown step that MainWindow can call through RadioAndMusic before CloseAudio. That step stops playback, marks the object closed, quits the thread and waits for it. The destructor just calls the same step again. Because the step checks for a second call and returns early, running it twice is harmless.

Once the thread has ended, queued invokeMethod calls would never run. A later Play would also leave playing_ true for no reason. So I route every worker call through one private helper that does nothing once closed. Play also returns early, so that playing_ stays false. Stop must post its request before closed_ is set, or the last stop would be dropped. A test should check that after closing, Playing() is false, that Play and SetVolume have no effect, and that a second close is fine.